The test that pins the window's Japanese messages carries more MQTT coverage than it needs. It has its own helper for building publisher events, which repeats the one in the other message test field by field. It also checks every event kind, including plain "connected" and "lost" wordings that add little. I want this test trimmed to the cases that matter: a refused connection, which reuses the connection test's advice about user name, password and permissions, then states the retry delay, and the notice about dropping the oldest waiting minute. The expected strings must stay exactly as they are.

Right now the file builds each MQTT case through a local `Event` helper. The helper sets `What`, `Host` ("broker.lan"), `Port` (1883), `Reason`, `NextTrySeconds` and `Waiting` (3) one assignment at a time. It then feeds four rows to `MqttEventText`: connected, lost, refused and dropped. The other message test has the same helper. There I am collapsing it into a single brace initialisation with the same host, port and waiting count, and a trailing 0 that is probably `DroppedTime`. Keeping a second copy of that helper here just to serve a few rows is not worth it.

I am dropping the helper and building one `MqttEvent` inline with brace initialisation: Refused, "broker.lan", 1883, "not authorised", 60 seconds, 3 waiting, 0. That object gives the refused row. I then reuse the same object for the dropped row by switching `What` to Dropped and setting `DroppedTime` to 2026-12-08 14:31. Mutating one object keeps host, port and the waiting count of 3 identical across both rows, and it reads more directly than a helper with defaulted arguments. I am removing the connected and lost rows. What this file should guard is the Japanese wording that carries real content: the refusal advice shared with the connection test, the "60 秒後に再接続します (3 分待機)" retry tail, and the dropped-minute notice with its yy/MM/dd date. A comment above the rows says that.

Reusing the object has one catch. The dropped row inherits Reason "not authorised" and NextTrySeconds 60. Its expected text must not mention either, so the row also checks that the Dropped wording ignores them. The expected strings stay character for character the same as before. Only their line wrapping in the source changes, so the concatenated literals must still join without any stray space. The brace order has to match the struct's member order exactly, and I should confirm that `MqttEvent` still accepts aggregate initialisation.